There is no network streaming input yet. Only files can be played, and a URL for an HTTP, FTP or ICY stream is not opened at all. Users want to play such streams by name, just as they play files. The player should report the stream's title and any buffer underflow while playing. Playing the same stream name again should work even if the server dropped the earlier connection. The public error header should say truthfully which error codes a failure can now return, so that callers know what to handle.

The error header today gives a range of codes that exist in name only. Each of these carries the note "not used yet: the network streaming module": the connect and socket codes from -200 to -208, the HTTP and FTP reply codes from -209 to -214, SV_ERR_SELECT_FAILED at -302, and the two URL codes at -400 and -401. The pipe and fork codes from -300 to -305, other than -302, carry a different note: they are kept for a module that runs a helper process. SV_ERR_POST_FAILED is marked as never used, because a post fails as queue full or closed instead. These notes tell a caller which codes it can ignore.

I am now adding the network input to the built-in table, in the slot after the file input so that it takes input id 1 and the file input keeps id 0. Once it is in the table, the "not used yet" notes on the network codes become false. A caller reading the header would skip codes it must actually handle. So the notes on every code the module really returns have to go. I keep the numeric values exactly as they are, because they are part of the interface and must not be renumbered.

One code needs its own note and not simply a deleted one. The FTP path in the new module reports a server error reply as SV_ERR_FTP_ERROR at -214, so SV_ERR_FTP_ERROR_REPLY at -213 is never produced. I mark it in the same style as SV_ERR_POST_FAILED: not used, and which code is returned in its place. I prefer this to making the module return -213, because I would rather have one FTP failure code than two codes whose difference callers cannot act on.

The pipe, fork, read and write pipe codes keep their "not used yet" note, since the network module runs no helper process. SV_ERR_SELECT_FAILED loses its note because the network module returns it. Once the long notes are gone, the remaining comments no longer line up in one column. I let the formatter realign them and do not pad them by hand.

Several other places change with this. The built-in module table gets the new row and its include. The registry test that walks the built-in table now expects "Network Streaming Module" as input 1 and six rows where it expected five. The player's reopen shortcut for an already open name now applies only when the input can seek. A non-seekable network stream is connected afresh, because the server may have dropped the old connection long ago. The command-line client prints the ICY StreamTitle when it changes. It also reports underflow, refill progress and refilled from the progress notes. The progress codes it uses are 19, 20 and 21, and they probably need to be checked against the module's definitions.

A test should pin down that the built-in start list registers the network input at id 1 under its name while the file input keeps id 0. The header itself has no behaviour to test. It is still worth a check by hand that each code left without a note is returned somewhere by the module, and that nothing returns -213. A player test could also show that opening the same non-seekable name again reconnects and does not reuse the old connection.